The editor has three separate private copies of the same helper that picks the game context for the edited scene. It uses the hosted game's context when a game is running, and otherwise the undo history's context, which is what tests rely on. Two of those files also carry identical private "flush" helpers. These copies could drift apart, and any new editor code that needs the context or a flush has to write its own copy again. I want one shared, declared way to get the edited scene's game context and to flush its queued node changes, with behaviour unchanged everywhere.

Right now the component file, the node-editing file and the context-menu file each define `game_context` in an anonymous namespace. All three have the same body: if `state->game` is set they return `&state->game->gameContext`, otherwise `state->history.ctx`. The component file and the node-editing file also each define `flush`. It calls `ProcessNodeQueues` on `state->scene->manager` with that context and then `Editor_UpdateTransforms`. Only the node-editing file's copy has a comment explaining the no-game case. These are textbook duplicates, and because each sits in its own anonymous namespace the compiler cannot tie them together.

The fix is to give each helper a single definition with a declaration in a header. The context lookup belongs next to the history code, because its fallback is the history's own context. I'll define `Editor_GameContext` beside `Editor_History` and declare it in that header, moving the explanatory comment there. The flush depends on node queues and transforms, so it fits with the node-editing functions. I'll define `Editor_FlushScene` outside the anonymous namespace in that file and declare it in its header, with a comment saying it takes the queued additions and removals and recomputes world transforms. I could instead have kept one file's copy and included it elsewhere. But these are static helpers, so the only honest way to share them is a named, declared editor function that follows the existing `Editor_` naming.

In the component file every call site switches over: `refresh_everywhere`, `Editor_SaveComponent`, `Editor_InstantiateComponentFile`, `Editor_ApplyInstanceToComponent`, `Editor_RevertComponent` and `Component_Instantiate`. In the node-editing file the same applies to `delete_root`, `Editor_CreateNode`, `Editor_DuplicateNode` and `Editor_DeleteSelection`. `Editor_DeleteSelection` calls `ProcessNodeQueues` directly and skips the transform update. I'll keep that as it is and only swap the context call, because turning it into a full flush would change behaviour. In the context-menu file the script attach and detach lambdas capture `state` and call the lookup when they run. That stays the same, with just the new name.

One edge case: a flush still dereferences `state->scene` unconditionally, exactly as before. The callers already check `state->scene` or reach it through nodes that have it, so moving the code adds no new risk. The context can still be null when there is no game and no history context. The script lambdas already guard `ctx && ctx->scriptManager`, and that guard stays.

Each file has to see the new declarations. The component and context-menu files probably already include the history header, since they call `Editor_RecordUndo`. The component file also has to include the node-editing header for the flush, so I should check its includes. The unused `flush` is removed along with the rest, so nothing is left behind to cause an unused-function warning.

Because this is a pure refactor, the existing editor tests that run without a game are the main check. Creating, duplicating and deleting nodes, instantiating and reverting components, and attaching scripts should all still work through the history's context. If I add anything, it would be a small test. It would assert that with `state->game` unset, `Editor_GameContext` returns `state->history.ctx`. It would also check that after `Editor_CreateNode` the new node's `gameContext` equals that pointer and its world transform has already been updated.